The PDS fuzz target only checks the in-memory row reader against the whole-image decode. The file-based row decoder, which reads a line at a time from disk, is never fuzzed, so it could disagree with the whole decode on dimensions or row contents without anyone noticing. The target should also check that decoder: for the same bytes opened as a file, it must give the same size and identical rows, and nothing past the last row.

Today the target decodes the input whole. Then it walks `reader.nextRow()` row by row and compares each row with `whole.image.row(y)` by `memcmp` over `rowBytes`, ending with a check that no row comes past the last. `PdsRowDecoder` takes a path rather than a buffer, so the bytes have to exist as a file. I use `memfd_create` and open it through `/proc/self/fd/N`. That avoids the temp-directory traffic and cleanup a real temp file would bring on every iteration. The descriptor is a function-level static, so it is created once. Each input then does `ftruncate` to zero and a `pwrite` at offset 0, so a shorter input leaves nothing from a longer one behind. I check that the write returns the full size.

Once the whole decode has succeeded, `open` must return an empty string, meaning no error. Then width and height must match the whole image. Each `nextRow(row.data())` into a `rowBytes` buffer must succeed and compare equal to the whole image's row. One more call must return false. The test pins agreement with the whole decode, so line-at-a-time reading has to handle the same edge inputs it already accepts. I need the `<string>`, `<vector>`, `<sys/mman.h>` and `<unistd.h>` includes. This probably needs Linux.